CSV export builds the entire output in memory before writing it to disk, so a large measurement can need far more memory than it should. The export should write as it goes, still replace the target only once it is complete, and report failures with the target path.

Right now `ExportCsv` appends every row to one `out` string and hands it to `WriteFileAtomic` at the very end. That helper takes the whole content at once, so it cannot serve a streamed export. I plan to open a temporary file beside the target when the export starts and flush `out` whenever it reaches a fixed chunk size. At the end I write the remainder, fsync, and rename the temporary file over the target. Readers then still never see a half-written file. If the export stops early, through an error or a refused progress callback, destroying the writer closes and unlinks the temporary file.

Opening the file can fail, for example when the directory is missing. That error is recorded and shows up at the first write. The test keeps the existing byte-exact output check. It adds an export into a nonexistent directory and asserts that `Ok` is false and that `Error` contains the path.